The bird sounds manager, along with the other farm classes, reaches its sound manager by casting the game pointer to the concrete top-level game class. This ties the farm code to that class's header and fields. The farm code should depend only on the generic game base or a farm-facing interface, so it can be built and reused without the concrete game.

Right now AddBirdSoundsToSoundManager checks m_pGame. If it is set, it static_casts it to CTheGame, reads m_pSoundManager, and returns 0 when the result is null. That downcast is the only reason this file includes game/app/TheGame.h. The same pattern appears in the chicken, decor, doghouse, comic foreground, farm object and yard window code. There, the farm-specific pieces (farm manager, bird sounds manager) are being routed through an IFarmHost lookup. Generic services are being taken straight from CGameBase accessors such as GetSoundManager and GetRotatorScaler.

The sound manager is a generic service, so here I only need m_pGame->GetSoundManager() and can drop the TheGame include. Routing it through the farm host would add indirection for nothing. I keep the null check on m_pGame and the early return of 0, so behaviour stays the same when there is no game or no sound manager. This assumes GetSoundManager on the base returns the same object the field held, which I should confirm. A test should check that the sound IDs still get registered, and that a null game or null sound manager still yields 0.